Some small but hostile picture files can tie up the viewer's decoder far too long, or be accepted when they should not be. A progressive JPEG of a few kilobytes holding thousands of empty scans keeps a decoder busy for about a minute. A slow decode also cannot be stopped once its thumbnail or view is no longer wanted. Such files should be turned down early, the memory budget should count everything a decode needs, and a decode in progress should be stoppable.

Today decodeJpeg takes a maxPixels limit. It reports TooLarge when the output goes above it, or when libjpeg's own working memory goes above maxPixels * 4 bytes. Those are two separate checks, so a picture can pass both and still cost about twice what we meant. Nothing limits how many scans a progressive file may contain. Every scan walks the whole picture, so a tiny file made mostly of empty scans can run for a minute. The caller also has no way to stop a decode once it has started. I want one byte budget, maxBytes, that covers the output picture and libjpeg's working memory together, still refused before the output is allocated. I also want an optional cancelled callback, asked between rows and between scans, that ends the decode with Cancelled.

For scans I am adding jpegScanLimit(blocks). Encoders write about ten scans. So any picture gets at least 32, and larger pictures get more, as long as the total walk stays near a second's work. Anything past the limit is Unreadable, and errorText says why. A fixed count alone would either refuse large legitimate files or let small hostile ones through, which is why the limit grows with the block count. looksLikeJpeg goes away. Elsewhere, only the decoder the file extension names will read a file, so sniffing for a JPEG signature no longer has a job. That behaviour still needs checking wherever this function was called.

The registry now passes MaxDecodeBytes and the request's cancel function, and its Qt path needs a cancellable reader of its own. Tests should cover several things. A 4096×4096 file with many scans must be Unreadable at every box size while still reporting its full size. A cancel that answers true after some number of questions must yield Cancelled. Misnamed files must now come back Unreadable.